Placing field labels is slow on pages with many obstacles. For each field, the placer tries many text sizes and line breakings. Each try asks the region how much room a candidate box has, and where the roomiest spot for it is. Every one of those questions looks at all of the region's obstacles from scratch, and every roomiest-spot search runs to full precision even when the box plainly cannot fit. Labels should come out exactly where they do today, in the same places and at the same sizes, but placement should cost much less on crowded regions.

Right now, `fitbox` takes the `Region` and calls the free functions `boxroom` and `roomiestspot` on it. In `placefields`, each area's region goes through `fitbox` many times: once per size and breaking tried for the name, then up to twice per size for the number fallback. Each call works over the whole obstacle set again, and the `anywhere` case searches until precision 0.01 even though `fitbox` only wants to know whether the room reaches 1.

The geometry module now has a `RoomSearch` that files a region's obstacles once. It answers `boxroom` and `roomiestspot` with exactly the plain functions' results. Its `roomiestspot` also takes an `enough` argument, so the search can stop early once no cell can reach that much room. So I build one `RoomSearch` per area, right after the `centreroom <= 0` check, and pass it to `fitbox` in place of the region. I could cache something inside `fitbox` itself, but `fitbox` is stateless and called per try, so the per-area object is the natural owner. The region it refers to lives in the loop body for as long as the search does, which the class requires.

Passing `enough` as 1 is safe here because `fitbox` compares the room only against 1. The header promises that when the room found is 1 or more, the place and room are those of the full search. When it is below 1, `fitbox` returns false anyway, and the wrong `at` does no harm. The number path already resets `at` to `centre` when nothing fits, so it does not matter there either. The `!anywhere` branch only changes to the member `boxroom`, with the same result. The tests pin this down: filed searches must match the plain functions for many box sizes, and the `enough` variant must agree on whether room reaches `enough`. A strip case should also check an exact fit, a box that is just too wide or tall, and an exact place when it fits.